The sound server test that records what is heard through PipeWire's monitor fails intermittently under load. Now and then the monitor delivers a frame in which one channel is silent while the other carries the signal, and the step check trips over it. The test should tolerate such occasional half-silent frames, but it should still fail if they become more than rare.

Right now heardAsDecodedAndThroughAServerRestart strips the fully silent frames with withoutSilentFrames. It then walks the left channel, checks that each step from the previous value lies in [1, 8192) modulo 16384, and counts forward jumps as frames the recording lost. A frame in which one channel has been zeroed at the edge of a lost block breaks this. If the left channel is the zero, the step check fails outright. If the right channel is the zero, the frame is still a recording artefact and not a playback fault. Neither case means the server played a frame twice or out of order.

I will treat a frame as half-silent when its two channels round to different values and exactly one channel is 0.0f. Such frames are counted in a new halves counter and skipped before the step check, so previous is left untouched and the next good frame is compared against the last good one. Requiring both conditions keeps frames with real channel mismatches in the step check. So that this tolerance cannot hide a growing problem, I will add a check after the loop that halves stays under 1 % of the heard frames. The message will report the count, next to the existing jumps limit of 5 %. The test should pin down both outcomes: a rare half-silent frame passes, and frequent ones fail.